The FAT engine refuses FAT32 volumes that stock tools make without complaint. It caps FAT32 at 2M clusters, or 8M when clusters are 64 sectors. So a 16.7 GiB volume that mkfs.fat lays out with 4 KiB clusters (about 4.4M clusters) cannot be laid out, and it cannot be resized. FAT32 should be allowed up to the number of clusters its 28-bit entries can name. The FAT size should set the cluster limit whatever the cluster size. Users with large volumes formatted elsewhere should get the same resize and cluster-change options as everyone else.

Today the FAT32 cluster ceiling comes from Fat32Cap. With sectorsPerCluster 64 it returns kFat32MaxClusters64 (0x800000). For any other cluster size it returns kFat32MaxClusters (0x200000). Only a sectorsPerCluster of 0 returns 0x0FFFFFF5, the real entry limit. MaxClustersOfFat takes the cluster size only so it can pass it to Fat32Cap. The layout tests pin this rule down: a 64-sector-cluster plan may pass 2M clusters, and the same plan at 32 sectors per cluster is refused with ERR_FAT_INVALID_PARAMETERS. That rule is the engine's own choice, not the format's. A 35,022,438-sector volume with 8-sector clusters has about 4.4M clusters, which is over 2M, so both BuildBootRecord and anything resizing in place reject it.

The fix is to have one limit and make it the format's. kFat32MaxClusters becomes 0x0FFFFFF5, the highest count the 28-bit entries can name below the reserved and bad-cluster values. kFat32MaxClusters64 and Fat32Cap go away. MaxClustersOfFat no longer needs a cluster-size argument, so I drop it. That changes the signature, and every caller has to be updated; I still need to check which callers pass 0 to get the uncapped value. I could keep the parameter and just widen the caps, but then the unused argument would still suggest the limit depends on cluster size, which it should not. The header comment needs updating to match.

Resizing in place needs its own helpers, written against the same limit. LayoutInPlace keeps the reserved sectors, the FATs and the root area, and works out the cluster count from the new size. It accepts that count only if it is inside the kind's range and inside what the existing FATs can describe. LargestInPlace and SmallestInPlace give the outer bounds of that. Their ranges come from the same constants, so FAT32 in place also reaches the real ceiling.

Edge cases are at both ends. At totalSectors 0xFFFFFFF0 with 1-sector clusters, the clusters should stop at exactly kFat32MaxClusters. The leftover sectors should go into the area before the data, so firstDataSector + clusters equals totalSectors. I compare that sum in 64 bits so it cannot wrap. LargestInPlace caps its sum at 0xFFFFFFFF for the same reason. MaxClustersOfFat(0x200000, 512, true) describes about 0x0FFFFFFE entries and must clamp to 0x0FFFFFF5. The FAT12/16 results are unchanged: 4084 and 65524.

The layout test should rebuild the mkfs.fat shape: 35,022,438 sectors at 8 sectors per cluster. It should check that this gives more than 4.3M clusters, that MaxClustersOfFat of the resulting FAT covers them, and that the FAT stays under 34,300 sectors, close to the size mkfs.fat picks. It should also check the maximal case above. A separate test on a real 16 GiB sparse image made by mkfs.fat should grow it, change its cluster size, and shrink it through the resize path. Each refusal there should leave the image unchanged byte for byte. That test is skipped in sanitized builds because of its size.